On Linux the program ships a single 48-pixel menu icon. Launchers, docks, window switchers and HiDPI screens then scale that one picture, so it looks blurry large and muddy small. I want the program icon provided at several sizes, 16, 32, 48, 64, 128 and 256 pixels, laid out the way Linux desktop icon themes expect. Each should be a real square RGBA PNG. The sizes the Windows icon already holds must stay exactly the same drawing as the Windows ones. The resource tests should check all of this in place of the single-file check.

Today the resource tests check one Linux file with `LinuxMenuIconIsTheProgramIconAt48Pixels`. It runs `ExpectRgbaPng` on the desktop PNG at 48, reads it again, checks it is not empty, and requires it to match `icon-128-48.png` byte for byte. That keeps the Linux menu icon in step with the Windows program icon, but only at 48 pixels. Nothing in the tests expects any other size on Linux, so every larger or smaller rendering is left to the desktop's scaler.

The need is a set of icon-theme sizes rather than one file. I'm replacing that test with one that walks 16, 32, 48, 64, 128 and 256. For each size it builds the theme path from the size, runs `ExpectRgbaPng` against that size, and adds a `SCOPED_TRACE(size)` so a failure says which file broke. `ExpectRgbaPng` already checks the PNG signature, the IHDR width and height, 8-bit depth, colour type 6, no interlacing and the trailing IEND, so I don't repeat any of that.

I keep the old test's link to the Windows drawing, but only where it can exist. `AllIcons` lists icon 128 at 16, 32 and 48. So for sizes of 48 and under, the theme file must equal `icon-128-<size>.png` byte for byte, and for 64, 128 and 256 there is nothing to compare against. I considered comparing the larger sizes to a downscale of the 256 image, or re-deriving them from the ICO. Either would mean decoding PNG pixels in a test that so far only reads PNG headers, and it would pin the resampling method, which is a detail we don't care about. Byte equality where a counterpart exists is simple and catches drift.

One edge case is two missing files, which both read as empty and so compare equal. The theme side is still caught, because `ExpectRgbaPng` fails first on a missing or short file, and the Windows PNGs are covered by `EveryIconHasItsPngsAndItsIcoFile`. So I drop the old standalone not-empty check. Because `ExpectRgbaPng` uses ASSERT inside a helper, a fatal failure only leaves the helper. The loop goes on to the next size and the equality check still runs, so one bad file doesn't hide the others.

Outside this file, the new PNGs have to be produced, with the three small ones copied exactly from the Windows PNGs. The old desktop PNG probably goes away. The install rules and the desktop entry's icon name probably point at the old file and need to install into the hicolor size directories instead. I still need to look at the build and packaging scripts to find every reference.

While editing I'm also putting the whole file in the project's usual formatting: opening braces on the function line, `} // namespace`, and one space before trailing comments. That probably matches the formatter config, and it changes no behaviour in the other tests. What the new test has to pin down is that each of the six sizes exists as a square RGBA PNG of that size, and that the shared sizes are the same bytes as the Windows PNGs.